The forest plot's blue and red stand for the verdict, but the detail figure colours Baja and Alta blue and red by level. A viewer reads them as verdicts, and a tolerant Alta shows in red. Colour should mean the verdict and nothing else, with the same two inks in both figures. The summary's forest plot should also be saveable whole as SVG and PNG. The program and the report tool should save it at one width.

Today this header defines kForestTolerantInk and kForestNotTolerantInk as literal RGB triples. The evidence figure keeps its own kLevelInk array, which gives Normal grey, Baja a blue and Alta a red. That is the clash: red means "Alta" in one figure and "NO TOLERANTE" in the other. I will move the two verdict colours into the display-list header as kTolerantInk and kNotTolerantInk. The forest constants become aliases of them, so existing callers keep working. In the evidence figure every level's values and means get one grey ink. Each difference marker is drawn in the verdict ink, chosen from the comparison's tolerant flag.

For saving the forest plot I add kSummaryFigureWidth, 900, here. writeSummaryFigureSvg and writeSummaryFigurePng use it for every condition, not page by page. The PNG is drawn at a scale on a white ground. Tests should check that both saved files come out at the same size and hold every line.